The benchmarks that compare the networked object's Lua binding against hand-written glue run each path as a separate, independent benchmark. One reads two numbers from unrelated runs and divides them by hand. Nothing checks that the held-handle property paths stay within an acceptable ratio of the hand-written code. When the property path is slow, there is also no way to tell whether the cost lies in the binding's dispatch or in the property handlers themselves. I want each path reported as a ratio against its hand-written counterpart, with a limit enforced on the held-handle property paths, a run-to-run spread available, and a breakdown of dispatch versus handler cost.

Today each measurement goes through Run, which builds a Fixture, turns a target and a Lua body into a loop, and times it with items processed set to LoopCount per iteration. The object and hand-written variants are registered as pairs of BENCHMARK entries, such as PropertyWriteHeld and PropertyWriteHeldHand. They run at different times, perhaps under different machine conditions, so any ratio taken between them is noisy. Nothing fails when the binding regresses.

I want the two loops timed inside one benchmark, taking turns, so drift affects both alike and the ratio is computed where it is measured. Rather than writing that interleaving here, I'll use a shared helper, BrimtalBench::CompareLoops in bench/LoopComparison.h. It takes the state, a label, the two loops, LoopCount, a limit, and a reset callback. I'm assuming that helper exists or is being written alongside. Its exact semantics need a look, especially how a limit of 0 means "measure only" and how the ratio is reported. The reset callback carries fixture.DropCalls() so queued RPCs don't pile up between rounds, as Run did after each iteration.

Sixteen near-identical functions plus sixteen macro lines would only double if they became compare functions. A table of Path entries works better: name, target, hand target, body, limit. It is registered at static-initialisation time through benchmark::RegisterBenchmark in a lambda that captures the path by value, with Apply(BrimtalBench::Spread) so repetitions can give a spread. The header comment should point people at --benchmark_repetitions. Only the two held-handle property paths get a target, 1.2. The fresh-handle, field and queued-call paths stay measured only, since I have no agreed bound for them yet.

To split the held-property cost, I'll add a third variant. It is hand-written C glue ("GluedProperties") whose __index and __newindex call the real NetProperties::Get and Set on the object's own properties. Comparing real.Properties against glued isolates the binding's dispatch. Comparing glued against hand.Properties isolates the handlers' work. Both comparisons are measured only. The glued metatable is registered in RegisterHand's type list with no __gc entry. That is deliberate: the block holds a raw NetProperties pointer owned by the object, not a shared handle, so collection must not release anything. The fixture pushes the block with PushBlock<NetProperties*> and sets it as the global "glued" after "real" is fetched, so Object is valid. The Fixture keeps Object alive for the benchmark's lifetime.

Edge cases: Get returns something pushed with push(L), and Set receives the value at stack index 3 as a stack_object. KeyOf is reused as the other hand-written handlers use it. The lambda capture copies string pointers to literals in a static array, which is fine. Registration depends on the Registered initialiser running, so it must stay a namespace-scope const in this translation unit.

What should be checked is that the held-handle property ratios come in at or below 1.2, and that crossing the limit actually fails or flags the run through CompareLoops. The two decomposition ratios should also roughly multiply back to the held-path ratio, which is a sanity check on the glue.